When a cloud-synchronised setting is changed on this machine while no synchroniser is running, that change is lost the next time synchronisation starts. The store's older copy wins and overwrites it. This covers adding a value, emptying a list and resetting the key. A local change should count as newer than whatever the store held before it, so offline edits survive.

Today `_AnyKey::reset()` just calls `suite_->removeObject(name_)`. `Defaults::set` either removes the entry or calls `suite->set` with the serialized value. Neither touches the per-key timestamp stored at name plus `iCloudSynchronizer::defaultsSyncKey`. That timestamp is what `localTimestamp` reads when deciding which side is newer. Probably only the synchroniser updates it, so a change made with nothing running keeps the old stamp. The store's equal or later stamp then wins and its copy comes back.

I want one write path that both reset and set go through. For keys in `CloudKeys` whose value actually differs from `storedObject`, it writes the value and a stamp of `Clock::now()` together via `setEntries`. For a removal it writes the stamp first and then removes the value. If the process dies between the two, the old value is merely marked newer and gets re-sent, not lost. If the value is unchanged, rewriting it must not stamp, or identical writes would look newer. Keys that are not synchronised just get the plain write.

The pull also needs a check at write time: keep the local value if its stamp is now later than the remote stamp chosen earlier. Tests should cover adding a value, emptying the list and resetting, each made between two syncs, and that rewriting the same value leaves the stamp alone.